Settlement now also checks achievements after paying won hands. Our settlement tests seat a hand and compare counters such as career points and sounds. They should keep measuring only what the hand itself earns, so that a first unlock during the test no longer muddies the expected numbers.

The test helper `seat` puts the game into a known mid-round state. It sets the mode, hands and stake, a balance already reduced by that stake, 40 XP at level 1, and a win streak of 3 so every counter visibly moves. It leaves `progress.achievements` as it finds it. Settlement is taking on shard drops and an achievement update (progress_flow::update_achievements) after won hands. A seated hand can meet an unlock condition for the first time, for example a first win or a streak. It would then probably award extra points and play an unlock sound, and the test's expected counters would no longer be the hand's own.

Instead of adjusting each expectation for whatever unlocks, I mark every entry in `game_data::ACHIEVEMENTS` as unlocked in `seat`, keyed by `std::string(achievement.key)`. That needs the achievements data header, and the comment on `seat` should say why. Shard drops are random and are a separate matter. The counters for each mode should still be checked exactly, and new achievements then stay covered automatically. Achievement unlocking itself deserves its own test that starts from an empty map.